The iCloud bookmarks detection code has its own hand-written way of running `launchctl list` against the sync agent's label. It starts the child with its output silenced, waits with a time-out, kills a child that hangs and reaps it. Other parts of the project need to run helper programs the same way, so this logic should not live in one place only. The check should use the project's common way of running a program with a time-out. Its behaviour must stay the same: it reports true only when the child exits normally with status 0, and it never blocks writes past the time-out.

Today `SystemICloudProbes::isSyncAgentLoaded` first checks that `launchctlPath_` is executable. It then builds an argv of the program, "list" and `kSyncAgentLabel`, and uses `posix_spawn` with file actions that point stdin, stdout and stderr at /dev/null. It polls `waitpid` with `WNOHANG`, with a pause that starts at 200 microseconds and doubles up to 20000 microseconds. When `timeout_` passes, it sends `SIGKILL` and reaps the child, retrying on `EINTR`. It returns true only if `WIFEXITED` holds and the exit status is 0. All of this is general child-process handling inside a file about iCloud detection, and it needs the `environ` declaration and a set of POSIX headers.

I want this to become a single call to `runProgram` from Platform/ChildProcess.hpp, with the argument list and `timeout_`, comparing the result to 0. I am not rewriting the loop in place or copying it into a local helper, because the point is one shared implementation. I keep the `access(X_OK)` check in front of the call, since it returns false before anything is spawned, so `<unistd.h>` stays. The spawn, wait, signal, fcntl, errno, algorithm and thread headers and the `extern char** environ` can go.

The risk is in what `runProgram` returns, so I still need to look at it. Only a normal exit with status 0 may give 0. A failed spawn, a timeout kill and death by a signal must all give something other than 0, probably negative values or distinct codes. It also has to silence the child's stdio the way the old file actions did, so that `launchctl` output does not reach our stdout or stderr. And it must reap the child after a kill so that no zombie is left.

Tests should cover four cases, using a stub script in place of launchctl. A script that exits 0 gives true. A script that exits 1 gives false. A script that sleeps past a short time-out gives false, returns close to the deadline and leaves no child behind. A path that is not executable gives false without spawning anything.